Several source files define file-local helpers with generic names, such as the window-title prefix constant for saved queries. When translation units are compiled together, these names can collide. Each file-local name should be specific enough to stay unique, with behaviour unchanged.

In this file, an anonymous-namespace constant named CaptionPrefix holds "Query Vandrel: ". Two places build the window title from it. The close-up handler in edWindowTitleCloseUp appends the combo text and " (From Database)". The edWindowTitleChange slot appends the typed text. An anonymous namespace keeps the name local to its translation unit, but it does not help if several sources are merged into one unit, as in a unity-style build. A name as generic as CaptionPrefix is then likely to clash with a similar one elsewhere. The same risk applies to other file-local names in the project: number, dateFromText, numbers, Closer and RebreakIntervalMs.

I could wrap each file's helpers in a uniquely named inner namespace. Renaming is simpler, though, and reads clearly at the call sites, so this one becomes SavedQueryCaptionPrefix. Every use has to change with it, including the one inside the lambda. The string itself stays exactly the same. A check should confirm that both title paths still produce the same text, and that the project builds cleanly with sources combined.